The command line tool cannot yet print a whole calculation (inputs, monthly annual results and economy results) as JSON. Its small JSON writer only handles numbers, strings and nested objects. Some of these values are booleans, some are absent, and some are per-month lists. These all need to come out as valid JSON so scripts and tests can parse the results.

Today JsonObjectWriter has Number, String and Object, each of which writes a name and appends a value to body_. Text() wraps body_ in braces. The new calculation output needs more than that. CalcInputs carries flags such as SIUnits, and economy values can be missing, for example DriveEnergyCost for a plate exchanger, which has to come out as null. The annual results hold twelve-month arrays such as MonthSensible and MonthLatent. So I am adding Bool, Null and two Numbers overloads to the writer, declared in its header, which now needs the span include.

The span overloads for double and int share one local template, ListOf. It joins the values with commas inside brackets and formats each with FormatNumber. That way both lists format numbers the same way Number does, probably, though I still need to check that FormatNumber accepts an int. An empty span should give "[]". I keep the existing chaining style, where each method returns *this. Tests should parse the output and check that twelve-element month arrays come through, that a plate device gives a null DriveEnergyCost, and that every MonthLatent entry is 0.